Every key press that reaches the window makes the menu validator re-check all menu and toolbar items. That includes arrow keys, Page Down and Escape, and their auto-repeat. Nudging a selection with the arrows therefore walks the whole selection once for each repeat, even when no item has that key in its shortcut. The keys that cannot possibly trigger a menu or toolbar command should skip that work, so nudging stays responsive. Items a key could trigger must still be validated before the shortcut fires.

The validator's eventFilter calls validate() for every key event on a widget or window. It skips the call only when the items are current and this same event was already validated on its way up from the focus widget. validate() collects the menu items and toolbar actions and computes each one's enabled state, which means examining the selection. So each auto-repeated arrow press pays for a full validation, even when nothing bound to that key exists.

My fix is to record, during validate(), the key of every step of every shortcut on every menu item and toolbar action. The filter then validates a key from Qt::Key_Escape upward only if the pressed key is among those keys. I rebuild the set on each validation, so it tracks the shortcuts as the last validation found them. I don't try to guess which keys are "navigation" keys, because a list like that would quietly break the first time someone binds an arrow to a command. The catch is keyboard layouts. A character key can match a shortcut through the layout's other mappings, so comparing raw key codes could miss a real match. I limit the skip to keys from Qt::Key_Escape upward, which are the non-character keys matched as themselves, and I exclude Qt::Key_unknown. Anything below Key_Escape, and Key_unknown, still validates as before. I compare only event.key(), not the modifiers, so the test errs toward validating, which is harmless.

The header needs a QSet<int> member and a declaration for the helper. One gap to keep in mind is that a shortcut added after the last validation is unknown until the next validation runs, so that still needs a look. Tests should check three things: an unbound arrow key does not validate; an arrow bound to an item does validate and the item's enabled state is current; and a letter key always validates.